Opening a picture whose path names a FIFO or a device file, with a picture extension, makes loadPicture wait forever and freezes the program. Picture loading should accept only regular files. Anything else should fail at once with the usual "Impossible d'ouvrir le fichier" error.

Today loadPicture checks the extension and then opens the path with QFile::open. A FIFO that nobody writes to, or a character device, opens or blocks by name and is then read as if it held image bytes. The size check against kMaxPicturePixels * 4 cannot help, because such a file has no meaningful size. The shared filestate helper can open a path only when it is a regular file and hand back a descriptor. I'd rather use that than run a QFileInfo::isFile check before QFile::open, because the file could change between the check and the open.

So I take the fd from filestate::openRegular and give it to QFile with AutoCloseHandle. If the fd is valid but QFile refuses it, I close it myself with ::close, which needs unistd.h. A negative fd gives the existing failure message. The size check and the decoding that follow stay as they are. A test should point loadPicture at a FIFO named like a picture and check that it fails quickly.